The work-queue test file carries a check of the shared task stopper that has nothing to do with the operation queue or thread worker it otherwise covers. The suite should keep each test beside the code it exercises, without duplicates or stray singleton state between tests.

Right now the file pulls in TaskStopper.h only for one test. That test checks that sharedTaskStopper returns the same instance each time and that the stop flag keeps whatever value was last set. Everything else in the file is about OperationQueue, PlainMainQueue and ThreadWorker. Elsewhere I am already tidying the suite: folding the VolumeRow overflow check out of the LevelImage tests into the VolumeRow test, and merging the TreeRemover normalised-path cases into the links test. This stray test fits the same cleanup.

The test also flips a process-wide flag to true and back. If an assertion failed between the two sets, the test would still go on and set the flag back to false, since EXPECT checks do not stop it. I am dropping the test and its include here, and nothing else in this file seems to need TaskStopper. Before I settle on that, I still need to check whether the singleton's behaviour is pinned down anywhere else. If it is not, it belongs in a test of its own next to TaskStopper, not among the queue tests.